The dispersion report's results each carry their own unit and band flags. The flight texts and other result listings keep their own copies of the same facts, including a km/h-per-m/s factor repeated in several files. When a result is added or its unit changes, every copy has to be edited by hand, and a forgotten one shows a speed in m/s in one place and km/h in another, or misses its 1σ/2σ/3σ bands. The dispersion summary, in both the human text and the JSON, should take each result's unit conversion and bands from one shared description of the results. Its output should stay the same.

Right now the dispersion report converts values on its own. The report's file keeps its own file-scope kKmhPerMs of 3.6, which HumanReport uses. For each result kind it picks a factor, 3.6 when kind.kmh is set and 1.0 otherwise, and multiplies the nominal value, the mean, the standard deviation, the min, the quantiles and the max by it. The exceed section does the same multiplication for each threshold it prints. Whether to draw the σ bands comes from kind.bands, both in HumanReport and in JsonReport. The flight-texts formatter has its own kKmhPerMs and hard-codes which fields are speeds. Those two views can drift apart.

The shared results table, kResults of TResultRow, already records each result's format (rfKmh or rfSi) and its bands flag, along with ResultInUnit. So I point each TResultKind at its row and read everything through it. Conversion goes through ResultInUnit(*kind.row, v), and the band test reads kind.row->bands. Dropping the local kmh and bands fields from TResultKind is the reason for doing this at all. Keeping them as a cache would bring back the duplication. With the kKmhPerMs constant gone, nothing here can disagree with the texts any more.

Edge cases. The standard deviation goes through the same conversion as the mean. That matches the old code, which multiplied it by the same factor. It is correct as long as ResultInUnit stays a pure scaling, and I'll confirm it does. The "none" case still prints the em dash without converting anything. JsonReport seems to write SI values and only reads bands from the row, so its numbers should not change, but I want to confirm that it never applied the factor. The kind.row pointer has to be non-null for every kind, so wherever the report's result kinds are built (probably from kResults) has to set it. I also need to remove the old kmh and bands members from TResultKind and update anything else that still reads them.

Tests should check that the human summary reports a rail-exit or max speed in km/h, nominal and statistics alike, and that an exceed threshold on a speed is shown in km/h. They should also check that range, the row with bands = true, still gets its 1σ/2σ/3σ lines in both text and JSON, while apogee gets none. A golden comparison of a small dispersion run before and after would confirm the output is byte-identical.